Reading an NMEA log is slower than it should be. Every sentence field is turned into a log-layout string as soon as it is parsed: time, date, speed, altitude, variation and fix quality. Most of those strings are then read back as numbers or dates further on. For the record a block produces, the track also has to re-parse the date and time text into seconds. Parsing should keep fields as sent, hold numbers as numbers, and report "no value" for empty fields. A block's record should carry its time directly as seconds wherever its text is a canonical date and time. The log text must stay exactly as it is today.

At present each parser fills its result with freshly built strings. AssignTime writes "hh:nn:ss" and AssignDate writes "20yy/mm/dd". AssignNumber formats speed, variation and altitude through AppendGeneral. The variation side becomes "1", "-1" or "0", and GGA quality becomes "Normal", "Diff" or empty. AppendNmeaDegrees appends degrees as text. Every block therefore pays for several allocations and number-to-text conversions. Many of those values are read back as numbers right away, and the date and time text is parsed again downstream. Sentence extraction also checks each sentence against every identifier not yet found.

I want results that stay close to the sentence. Time, date, latitude, longitude and course stay string_views into the sentence. Speed, variation and altitude become optional<double>, so an empty field is still distinguishable from zero. The variation side becomes an int, and quality becomes a small FixQuality enum (none, normal, differential). NmeaDegrees returns the double, and it should give 0 for an empty field. The log texts are built only where they are written, by AppendLogTime and AppendLogDate, which keep today's exact output. That means character positions 1–6, dropped fractions, and whatever a short or malformed field yields: "0931" still gives "09:31:", a four-character date gives "20/03/23", and a bad digit or non-ASCII byte is copied through unchanged.

I could parse the finished "yyyy/mm/dd hh:nn:ss" text into seconds in the block, but that is the double work I want to drop. Instead, NmeaDateTime reads the two fields directly. It returns seconds only when both fields start with six digits that form a real date and time. Otherwise it returns nullopt, and the text stands as made, for the track to read or refuse as it does now. The rule I must hold is that the seconds exist exactly when the log text is canonical, and equal what ParseCanonicalDateTime gives for that text. Otherwise typed and textual paths could disagree.

The edge cases follow from that rule. Midnight and 23:59:59 must pass. A time of 24 or a minute of 60 must fail, and so must 30 or 31 February. The 2000 leap day must pass, since every year is 20yy. Fractions are dropped, and trailing junk after six digits is not read. A cut-short time, an empty date or time, a letter O in place of a zero, a space, or a multibyte character must all fail. In the block, an empty date leaves only a time of day ("12:35:19"), which the track dates, so it gets no seconds. I also plan to give seconds only when the line is direct. The test should run each case with direct false and true and expect seconds only for the canonical ones with direct set.

Elsewhere, the block's identifier matching can compare each sentence's first six bytes as one 64-bit code, one comparison per kind. It assumes a little-endian machine, asserted at compile time. The position time is read only when a position sentence's kind repeats. Callers of the old string fields need a look, because they now receive views, optionals and an enum. Views must not outlive the sentence they point into.

The tests move accordingly. ParseRmc checks raw "230394" and "123519", numeric variation 3.1 and sign -1, and no values after an empty sentence. An unknown side gives sign 0. GGA quality is checked against the enum, and height is -9.1 as a number. The altitude optional is empty for an empty field. A table test covers the log texts together with NmeaDateTime, and a block-level table covers the record's field text and its DateTime.